Constants across the codebase use a bare PascalCase style (BusyState, MaxWaitPolls, SettleMs), so at a glance they look like types or functions. Constants should carry the project's k-prefix naming convention everywhere, including the class-level ones the tests use, so the code reads consistently.

Today the codec, the device reset steps and the data writer each declare their constants in plain PascalCase. Examples are BusyState, ServiceStateTable, SettleMs and CommonTableNumber in anonymous namespaces, and class members such as CSDCardCodec::MaxWaitPolls and CDeviceResetSteps::MaxPollMs. Nothing is broken; the naming is just inconsistent with a k-prefix convention. I'm renaming every one to kName without changing any value. The busy state stays 0x821D and the poll intervals stay the same. Enum members like IdIPAddress are not constants in this sense, so I leave them alone.

Because the class-scope constants are public and the tests name them directly, the tests have to follow the rename. That includes this codec test with kBusyState and kMaxWaitPolls, and the SD card page test. Headers declaring MaxWaitPolls, StatusReplyWords, MaxPollRequests and CommonWritableIndex probably need updating too, so I'll grep for leftovers. Behaviour is unchanged. The existing test, where an endlessly busy device times out after exactly kMaxWaitPolls polls, already pins the bound.